The module's helpers decide at run time whether to drop and retake jxbridge_lock, based on whether the current task happens to own it. That hides each caller's locking contract and makes misuse invisible. Callers inside the module should state whether they hold the lock, and that contract should be checked. The exported timer-stop call must keep working for outside modules that call it either way.

Right now jxbridge_del_timer_sync empties the timer's slot under slots_lock. If the callback is running, it waits on pool->done, and around that wait it releases and retakes jxbridge_lock only when mutex_is_owner says the current task holds it. The user-copy helpers use the same guess, and so does the netdev unregister notifier. Because the behaviour is inferred from lock ownership, nothing states or asserts what a caller must hold. A caller that gets its locking wrong just silently takes the other branch. Inside the module the facts are known. jxbridge_led_release and mac_table_timer_stop probably always run with the lock held, so they can say so.

I plan to move the body into a static helper that takes lock_held as a parameter. A new locked variant asserts with lockdep_assert_held and passes true. The exported jxbridge_del_timer_sync keeps the ownership query, because other modules call it both ways and only that single entry point needs to ask. I'll add the new declaration to the header, switch the LED and MAC-table callers, make the copy helpers assert the lock and drop it unconditionally, and make the notifier and line_read assert that the lock is not held. I'll also check that line_read's callers really run before taking jxbridge_lock. A test should pin down that stopping a timer whose callback is mid-run, with the lock held, does not deadlock and returns with the lock held again. It should also check that the exported call still works when the lock is not held.